When the blocked-word list is full, adding another word fails with no word to the parent. The same happens when there is too little memory to prepare the words for quick checking, which only makes checks slower. The parent should be told plainly each time, once and at a sensible moment. Nothing typed should be lost.

In AddressesTab, Command11_Click takes the row from m_list->insert(word), scrolls List1 to it, clears Text1 and refocuses it. The list can now refuse a word that would push it past the 4 GiB its words may take, and then insert returns -1. I have to catch that before calling index(row). Once caught, I show a critical box and return early. That leaves Text1 untouched, so the typed word survives and can be added after some words are deleted. The text says 4 GB because that reads better to a parent than GiB.

A background build that hits bad_alloc leaves the list answering exactly but slowly. The list records this, and takeSlowCheckNotice() reports it only once. Popping a box from the build's completion callback would interrupt whatever the parent is doing. So I add panelOpening(), matching the surf log's, and Form2::showModal calls it before exec(). There it shows a warning if the notice is due. A test should fail the builder with bad_alloc and open the panel twice. It should check that exactly one "not enough memory" box appears and that blocking still works for the old word and the new one.